The drop shadow under the glass menu looks wrong. It is meant to be a soft shadow falling below the sheet, but it is built from stacked, widening strokes of faint black. The result reads as a banded halo with a hard-edged darker core instead of a smooth falloff. The shadow should look like a real blurred shadow: about 28 % black, softened over roughly 22 px, offset 12 px down. It must still never darken the translucent glass itself.

Right now paintShadow caches a QPixmap at the device pixel ratio. When the key or the DPR changes, it clips to everything outside sheetPath(). It then strokes the sheet outline, shifted 12 px down, eleven times with black at alpha 7 and widths growing by 4 px, and fills that shifted shape with alpha 71. The strokes only add up to a stepped approximation of a blur, so the edge bands. The solid fill then gives a crisp inner edge wherever it shows outside the sheet. Adding more strokes would cost more and still not be smooth. A real blur of the filled shape is the honest fix. I'm adding a shared helper in the glass code for this, softShadow. It renders the shape at a quarter of the size, runs two box-blur passes in each direction to get close to a Gaussian, and tints the result with SourceIn. It returns a QImage.

Because that image is small and gets stretched over rect(), the DPR no longer has to be part of the cache check. The key of size and notch is enough, and m_shadow becomes a QImage. The clip can't be baked into the cached image any more, since the blur would smear it. So I clip at draw time instead: I intersect the painter's clip with rect() minus sheetPath(), inside save/restore so the rest of paintEvent is unaffected. The stretched draw should be smooth. I should check that the painter has smooth pixmap transform set, or the upscale will look blocky. A test should pin down that the shadow pixels inside the sheet stay untouched. It should also check that alpha falls off monotonically below the sheet with no banding. Finally, a size or notch change should rebuild the image.